When a formatting chunk is presized, the solution formatter sizes the room for the rest of the output by the longest possible solution. If one form is much longer than the rest, or the output is short, the buffer is resized and zero-filled to several times what is actually written. The presize should follow what the rest of the output is likely to take, so this wasted clearing goes away.

Right now the constructor sets `largest_bound_` to `solution_bound(most_words, longest_form_)`. That is the most bytes any solution can take. `fill` then caps the presize at `remaining_ * largest_bound_`, saturating at `kLargestPresize`, and resizes `out` up to that size plus `kSlackBytes`. Because the worst case assumes every word is the longest form, a single long form inflates the estimate for every solution. A short output then gets a buffer, zero-filled by the resize, that is several times larger than what gets written. The chunk can already grow as it fills, so the presize does not need to be an upper bound. It only needs to be a good guess. I'll base it on the average form length instead: `offsets_.back() / list.words.size() + 1`, which gives `typical_bound_`. I use `offsets_.back()` as the total form bytes, which is probably right but worth checking. The `+ 1` keeps the average from rounding down to zero.

I still keep `most_words`, so the estimate stays generous on word count and only moves off the worst case on form length. When `list.words` is empty the average is taken as 0. I'm assuming `solution_bound` stays nonzero in that case, since `fill` divides `kLargestPresize` by `typical_bound_`, and this needs a look. The header member changes from `largest_bound_` to `typical_bound_`, with its comment updated. I also need to check whether `longest_form_` is still used anywhere else. The fill comment should say that the chunk also grows when the rest takes more than the estimate. A test should pin down that output is byte-identical when one form is far longer than the average. It should also cover output that overruns the presize and output that stays under it.